When the listening loop holds every capture buffer for longer than ALSA's 500 ms of slack (say, a slow wake callback), the ALSA capture device overruns. Today that counts as fatal. The capture thread ends, the wait fails, and the loop has to close and reopen the device. Windows behaves differently: audio that arrives with no buffer queued is simply lost, and capture carries on. The ALSA backend should do the same. It should keep capturing after an overrun without a failed wait or a reopen, and it should count how many overruns happened and how much audio they lost.

Right now the ALSA wave input treats every capture error alike, and EPIPE is included. The header comment says an overrun is deliberately not patched over with snd_pcm_prepare. The thread ends, the event is marked failed, and after the already-returned buffers are taken, waits answer WAIT_FAILED. The reopen was meant to make the loss show in the log. It also turns a routine slow callback into a full close and reopen, and that differs from what a Windows driver does when it has no buffer queued.

I'd rather recover in place. On EPIPE I prepare and start the PCM again, and I add the loss to counters exposed through wave_input_stats.h. That header already carries the starvation counter, so overrun count and lost frames fit there. Counting keeps the loss visible in the stats without costing a reopen. The counters are only worth having if the lost-frames number is roughly right. ALSA doesn't report how many frames fell away, so the capture thread records when it last read and how many frames it left behind in the buffer at that point. From that, the device rate and the elapsed time up to the restart, I can estimate the gap. That means the device has to keep its rate. I'll handle ESTRPIPE as well, resuming with a bounded number of attempts and a short pause between them. If the device won't resume, that falls back to the fatal path, along with ENODEV, EIO and everything else. The retry loop also has to notice a stop request, so a reset during recovery doesn't hang.

I can't test this against real hardware. PulseAudio buffers too much, and a null device never overruns, so I need a capture PCM that is paced by the clock and overruns the way sound hardware does. A plugin loaded through a pcm_type config entry can do this. Its output should be predictable: each sample is its frame index modulo 32768, so any discontinuity shows up as a jump in the ramp. The test fixture derives from the ALSA test, points the default PCM at the plugin, and has a helper that lists every jump as the number of frames skipped. The wrap is handled by modular arithmetic.

The first test should pin down that steady reading loses nothing. Ten buffers come back as a clean ramp, with no jumps and no change in the overrun count. The second test reproduces the real failure. It reads four buffers without requeueing them and sleeps 1.5 s, well beyond the 500 ms slack. Then it requeues the headers and reads eight more. I expect the wait to succeed, all twelve buffers' worth of data to arrive, and exactly one overrun to be counted.

The gap check catches a wrong estimate. There should be exactly one jump. It should be larger than 16000 frames, since about a second of audio at 16 kHz is gone. And it should be within 1600 frames, one period, of the counted lost frames. That tolerance absorbs scheduling jitter and still catches an estimate that ignores the left-behind frames.